When the browser preview can't write its redirect page, it still launches whatever file already has that name in the shared temporary folder, possibly another user's program. The preview page should live where only the current user can write. A page that can't be written should be reported, never opened.

Right now OpenURLInBrowser opens PreviewFileName() with QFile in write-and-truncate mode and writes the redirect page only if the open succeeds. Either way it then points ExecFile at that name and runs it. If the open fails, because someone else owns a file of that name in a shared temporary folder, the write is skipped without a word and the stranger's file is handed to the opener. A short write or a failed close is not noticed either.

I'll write the page through QSaveFile. The content then appears under the name only when commit succeeds. I'll treat an empty name, a failed open, a negative write result or a failed commit all as one failure: call ExecFileFail() and return before anything is executed. I'll compute the name once and reuse it for CommandLine. PreviewFileName probably has to move into a folder private to this user, since QSaveFile alone doesn't decide where the page lives; that needs a look. A test should plant an executable script under the old name in a shared TMPDIR and check four things: the opener receives a page outside that folder, the page's folder has no group or other write bit, the planted file is untouched, and the script never runs. The existing preview test should also confirm that no dialog appears on success.